Pressing Intro in a text box of a dialog sometimes presses a button the user never chose. In one dialog it presses "Crear grupo" and writes records. Intro in a box should press only the dialog's own default button, such as the OK of a dialog where Intro means OK, or nothing at all.

Qt makes every QPushButton of a dialog auto-default. When a dialog that has no default of its own is shown, Qt picks the first such button as the default. So Intro typed into a line edit presses whatever button comes first, and in one dialog that is "Crear grupo". Fixing each dialog by hand would miss dialogs, and every dialog already goes through TraduceForm, so I settle Intro there. I declare a helper in this header and call it from TraduceForm for every QDialog. It has to act once per dialog, since translation can run again. On Show, it turns off autoDefault on each button of the dialog's own window that is not already the default, and marks those buttons.

A marked button should still take Intro while it has the focus, because then the user has reached it. On focus-out, Qt's own handling hands the default back to a remembered button, which may be one of these. After letting that run, I put the marked buttons out again.

Tests should check several things:
- Intro in a box presses only the dialog's `intro` button, or nothing.
- A focused button still responds to Intro.
- Typing in Buscar's box keeps the text.